The GUI tests set up the application and open the game window by copying steps from main, and the copies have drifted. The tests never set the version or desktop file name, and never pass --nodes to the window. The tests should start the program exactly the way main does, so gaps like this cannot hide.

Today main sets the application name, version and desktop file name, then sets the Japanese font. It opens the window by giving the engine nodes from the command line, loading and showing. The test helper set_up_like_the_program copies only the name and the font. WindowTestCase::open_window only loads and shows. So a test would never catch it if the nodes did not reach the search. I could add the missing calls to each test copy, but the copies would drift again. Instead I put both steps into app/program_start.h, as set_up_application and open_game_window, and call them from main and from the tests. The includes for QFont and pictures then leave the call sites.

Because open_game_window takes a CommandLine, open_window now needs a line passed in. Its callers probably need updating. The language test should check two things. A plain start leaves engine_nodes at 0. With --nodes 3000, the window's logic reports 3000. Language handling stays with the callers, because main reports a missing English file itself.